The chooser's folder tree becomes slow or huge when the folders contain symbolic links. A link that points back up to a parent folder makes the tree repeat that folder inside itself, level after level, down to the depth limit. Several such links multiply the work at every level, so the window can hang while it opens. Two links to the same outside folder also list it twice. Within each root, every real folder should appear only once, under the first path that reaches it. Looping or duplicate links should not cost time or clutter the tree.

Today FillFolderTree adds each root's top item and calls AddSubfolders. That function walks the directory entries, skips dotted names and the trainer's own sets, creates a FolderItem for each remaining folder and recurses into it. The only guard is MaxDepth, 32 levels, counted by walking up the item's parents. Its comment claims it stops a link loop from recursing forever. It does stop it eventually, but not cheaply. A folder with two links back to its parent re-enters the parent twice per level, so the work grows exponentially until depth 32. Even a single loop fills the tree with 32 nested copies. A second link to a folder that was already listed shows that folder again.

Comparing path strings cannot detect this, because every looping path is textually new. Resolving canonical paths would work, but identity by device and inode from stat() is cheaper and exact. So I keep a set of (st_dev, st_ino) pairs, exposed on FolderTree as the public Visited type because the private method signature and the helper outside the class both need it. A small helper stats the path and returns whether the pair was newly inserted. If stat fails, it returns false, so an unreachable entry is simply skipped instead of listed. The root itself is marked first, so a link back to the root is skipped as well.

Each root gets its own set. The header comment says each root shows a folder once, and a folder under both roots should still appear under each of them. The visit check runs after the "own set" test in the loop, so trainer folders are not recorded. Traversal is depth-first in directory order, so "first path" means first in that order, not in the sorted display. MaxDepth stays as a guard against a genuinely deep tree exhausting the stack, and its comment should now say that instead of mentioning link loops.

A test should build a root whose subfolder holds two links back to the root, one link to an outside folder, and a second link to that outside folder placed directly under the root. The tree should then contain exactly the root, the subfolder, the first link and its inner folder, four nodes in all. The root's children should be only the subfolder. The inner folder should be findable through the first link, and the duplicate link should not appear. Counting the nodes recursively pins down both the loop and the duplicate cases.